Every plain assignment item keeps its own copy of the assigned expression, although that same text already sits inside the item's line text. I want the duplicate copy gone, while function calls still pick up the preceding assignments as their arguments with unchanged output.

Today, when the parser emits a plain assignment "!V:e!" with no index in the target, it sets `assigns` and also copies `e` into `Item::value`. Later, a call that takes `count` arguments joins those values from the last `count` items. The line text is built as "!" + target + ":" + e + "!", so e always runs from position target.size() + 2 up to the character before the final "!". Storing a 32-bit offset and deriving a `string_view` via `value()` gives the same string without a second allocation per item. It also keeps the argument text tied to the displayed line.

The catch is that the offset is only valid while that item's text keeps its prefix and trailing "!". I need to check that nothing rewrites an assignment item's text after it is recorded. The call handler's insert changes only the call item's own text. `value()` means nothing when `assigns` is -1, so callers must still gate on it. The joining code now has to build a `std::string` from the view. A test should check that a call folding in one and in several preceding assignments prints exactly the same arguments, separators included.